The checker's event stream reads a program file line by line and hands every line to the machine simulator. When the source program holds M98 subprogram calls, the check stops at the first call as a word the machine cannot run, so a whole program with subprograms cannot be checked. The stream should be able to run such a program the way the machine does. That means entering each called subprogram as often as the call asks and coming back after its M99, with every move reported at its own line in the file. Calls it cannot follow should stop the check with a clear reason and the O number concerned. Pieces of a program should keep today's behaviour.

Today EventStream::Open takes a path, a start position and whether block events are wanted. The stream reads physical lines through NextLine from a buffer filled kBufferSize bytes at a time, counts them in lineNumber_, and feeds them to the MachineSimulator. Nothing interprets M98 or M99, so the simulator meets them as words it cannot run. That is fine for a piece, but a source program with calls faults at its first M98, with kStreamFaultSimulation on that line.

I want calls followed only on request. Open gets a defaulted `followCalls` parameter, so every current caller still gets piece behaviour. Inside, a subprogram has to be found by its O number, and the project already offers SubprogramIndex in nc/subprograms.h for that. Using it is better than scanning for O lines as the stream reads. Once the index knows where subprogram O line numbers and offsets sit, entering a subprogram is a seek. To seek I need the file offset of the buffer, so I keep bufferStart_ beside the buffer. SeekLine moves the read position to a byte offset and sets the line number to match, so each line still reports its own number in the file rather than a running count.

For the call state I keep a small stack of CallFrame records bounded by kMaxCallDepth. Each frame holds the O number, the M98's line, the offset where the line after the call begins, the runs still to come, and the O line's offset and number. FollowCall looks at each line read. It returns 1 when the line is the machine's to run, and 0 when it handled an M98, an O line or an M99 itself, in which case the reader goes on. On M99 with repeats left, it seeks back to the entry offset and checks the O line again through EnterSubprogram. Without repeats left, it pops the frame and seeks to the return offset. None of M98, the O line or M99 produces an event.

Failures get their own stream fault, kStreamFaultCall, rather than overloading the simulation fault. callFault() gives the reason and callNumber() gives the O number, or 0 when none applies. The reasons are the ones the tests name. kCallMissing is for a number the index lacks. kCallReturnInMain is for M99 outside any subprogram. kCallRecursive is for a number already on the stack. kCallTooDeep is for nesting past the limit. kCallForm covers a move on the call's line or K with L together. The index may also refuse a file with more than kMaxSubprograms subprograms. CallFails sets faultKind_, faultLine_ and these two fields in one place. The program's end (M30) before the first O line has to stay the end event at its line, so reading must stop there and not run into the subprograms.

I also count followedLines_, because following repeats can read far more lines than the file holds. The tests include support/line_count_limit.h, so there is probably a limit on total lines read that I need to respect and pin down.

The tests should pin down the order of move lines through nested and repeated calls. P20007 means two runs of O7, and L2 gives two more. The ":8" form of an O line should work. The end line should remain the main program's M30. Read as a piece, the same file should still fault at line 2 with a simulation fault. Each call fault should report its reason, line and number.